The market benchmark reports each engine only as cat_ratio, its wall-clock time per run divided by the time to read every price file the way cat to /dev/null does. Wall-clock time hides how much processor work an engine does. A multithreaded engine can look cheap on an idle machine and then slow down badly when other work shares the cores. I want every engine to also report a ratio of processor time, summed over all of the process's threads, against the read's processor time, measured in the same program run.

Right now timedRuns wraps each iteration in std::chrono::steady_clock and accumulates elapsed seconds. It then divides the per-run time by g_catSeconds, which BM_CatEveryPriceFile fills in because it runs first. That produces cat_ratio, along with symbols and bytes processed. Wall-clock time is the only thing either loop measures, so an engine that spreads its work across many threads looks no more expensive than a single-threaded one finishing in the same time. That is the gap: the number says nothing about what the engine costs when it doesn't have the cores to itself.

The natural measure is CLOCK_PROCESS_CPUTIME_ID via clock_gettime. It sums the processor time of every thread in the process, so worker threads an engine spawns are counted. A thread-only clock or std::clock would not fit as well. A per-thread clock misses the workers. std::clock is process-wide on Linux, but its resolution and meaning vary by platform, and converting a timespec straight to seconds is clearer. I'll write a small helper that returns seconds as a double and include <ctime>.

Both loops need the same treatment so the ratio compares like with like. The cat benchmark records g_catCpuSeconds per iteration next to g_catSeconds. timedRuns accumulates cpu per iteration and, inside the existing g_catSeconds > 0 guard, reports cat_cpu_ratio as cpu per iteration over g_catCpuSeconds. I'll take the CPU reading just outside the steady_clock reading, on both sides, so the clock calls' own cost falls within the window symmetrically. I'll also add a comment saying what the counter means: roughly the ratio one would see on dedicated cores when other work shares the machine. The header comment at the top of the file needs a sentence describing the new counter too.

One edge case: the guard tests g_catSeconds, not g_catCpuSeconds. If the read took measurable wall time but almost no CPU time, the division could blow up or become infinite. Reading every file through the page cache should always cost some system time, so I expect it to be positive whenever the wall time is. Still, that's worth keeping in mind. The process clock also counts any background threads the benchmark library or Qt keeps alive, but those are present in both measurements and should mostly cancel.

There is no unit test for a benchmark counter. I'll check it by running a reduced market with TARNBECK_BENCH_MARKET_SYMBOLS and TARNBECK_BENCH_MARKET_SLOTS set small. Every engine should show a cat_cpu_ratio. For a single-threaded engine it should sit near cat_ratio, and for a parallel engine it should be noticeably larger than cat_ratio.